The C++ sources and tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments use different spacing. Tiny functions sit on one line in some places and are expanded in others. One test file includes the same header twice. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to one consistent, tool-enforceable style, with no change to behaviour or to test outcomes.

Right now the layout is whatever each author typed. Several statements are far longer than the surrounding code: the PNG test's big-endian `be32` lambda, the `QDirIterator` construction in the forbidden-include check, the `QVERIFY2` in `CompareWithReference`, and the regular expressions in `ImagePartIds` and `IconSpanIds`. Where expressions do wrap, the report builder puts `+` at the start of the continuation line, which disagrees with other places. A couple of trailing comments in the `prepareForModel_data` columns use two spaces before `//`, and `SourceDir` is a one-liner while its neighbours are not. There is also a repeated `#include <QMenu>`.

Fixing these by hand would only drift again. So I'm running the project's formatter over everything in one pass and accepting its output wholesale. I considered fencing the data tables with format-off markers so rows like `QTest::newRow("zh_CN") << "zh_CN" << "cn"` stay on one line. I'm not doing that. The formatter splits a `<<` chain between adjacent string literals, which makes those rows two lines each and looks a little odd. Exempting regions, though, would bring back exactly the hand-maintained inconsistency I'm trying to remove. The same applies to the `prepareForModel_data` rows and the long test-data rows elsewhere, which get rewrapped too. The duplicate `QMenu` include doesn't need to be there, so I'm dropping it.

The edge case worth watching is adjacent string literal concatenation. `ForbiddenIncludePattern` is built from several literals. Rewrapping moves the split so that "Color|" ends one piece and "Chart\\w*|..." starts the next. The concatenated pattern has to stay byte-for-byte identical, or the include-boundary test would quietly start matching something different. The same care applies to the `HtmlIconSpan` style string and to the `IconSpanIds` regex, whose literal is now opened on a new line inside `QStringLiteral`. Only the line break should move, never a character inside the quotes. I'll eyeball each reflowed literal rather than trust the tool blindly.

Beyond the tests, the report-generation source changes too, in `HtmlIconSpan` and `CaculateAllHtml`. The operator-placement rule affects it even though nothing there is semantically touched. Any other file the formatter reaches also gets rewritten in the same pass. I'll keep it a pure formatting change, with no renames or cleanups mixed in beyond the duplicate include, so it stays easy to review and to skip in blame.

For verification, the existing suite is the right check, and every test should pass exactly as before. The comparisons against stored reference reports in `CompareWithReference` must stay byte-identical, which confirms the HTML strings didn't change. The forbidden-include test should still scan src/common, src/catalog, src/calc and src/report and flag the same headers. The locale table for `detectLanguageCode` should still map each locale to the same code. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the tool.